When price times quantity exceeds what the store can keep, the service editor refuses the total with its own hand-typed "CAMPO NON VALIDO" message. Other invalid-field messages come from the shared checks. This refusal should come from the same place, so the wording cannot drift apart.

Today `passesChecks` reports a problem by calling `m_messages.inform` with the problem's title and text, then focusing `m_fields->widgetOf(problem->field)`. `refuseTotal` repeats that pattern by hand. It spells out the title and "Il campo IMPORTO non è valido " itself and focuses `m_fields->quantity()`. The servicecheck code already builds exactly this message in `invalid(Field, name)`, but that function sits in an anonymous namespace, so the editor cannot reach it. I will declare `invalid` in the servicecheck header and move it out of the anonymous namespace. I will inline the title there, since that constant is now only used in that one place.

I will also factor the inform-and-focus pair into a private `showProblem(const servicecheck::Problem&)`, so both paths report the same way. `refuseTotal` then passes `invalid(Field::Amount, "IMPORTO")`. One side effect needs checking: focus now goes to whatever widget `widgetOf(Field::Amount)` returns, not to the quantity field. I need to confirm that is the right widget for the user to correct. The header must include servicecheck.h. A test should pin the refusal's title and text and the field that receives focus.